Several player source files have lines that run past the column width we now want to enforce. In this file, the signatures of Player::UpdateMovement and Player::MoveWithCollisions are among them. They should be reflowed to fit the narrower width so the formatter's output is stable and diffs stay readable. Behaviour must not change.

This file needs two signatures reflowed. Player::UpdateMovement currently declares all five parameters on one line, which is too long for the tighter limit. Its parameters move to a continuation line below the opening parenthesis. Player::MoveWithCollisions already wraps, but its break falls after dirX. That leaves the first line too long, so the break moves earlier: previousState stays on the first line, and dirX, the unnamed float and pressed go to the second. Parameter names, types and order stay exactly the same, and both bodies are untouched, so callers and the header need no edits.

I'm reflowing by hand the way the formatter would, rather than renaming parameters or splitting functions, because this is only about width. The same pass probably touches the other player files, for example StartAttack, UpdateWithActions and the animation name table. Those edits also need a look to confirm they are whitespace-only, apart from any deliberate logic change they carry. No new test is needed here; the existing movement tests should pass unchanged, which confirms nothing moved semantically.